When the pending update archive "_QX_" cannot be expanded at start-up, the terminal fails to start and gives no reason. The expansion step only answers yes or no. It does not tell whether memory ran out, the archive was damaged, or extraction went wrong. Nothing reaches the log either. The reason should be written to the log and kept so the start-up code can report it as the cause of the failed start. Without it, a field failure after an update cannot be diagnosed.

Today WI_FileExpand opens "_QX_". If the file is missing or empty it returns true. Otherwise it opens the archive with TarOpen, checks TarGetError against TAR_OK, calls TarExtract, and folds all of that into one bool before closing, restoring the confirm-name hook and deleting the archive. The three ways to fail are a null archive, a bad open state, and a failed extract. The caller cannot tell them apart, and the tar library's own reason is thrown away.

I will tell the cases apart in order. A null archive becomes "out of memory", and the other two take Tar_GetReason(archive). If there is a reason, I format it once into a fixed buffer that names the archive, send it through LogSend, and keep it. A small accessor, WI_FileExpandFailure, returns the buffer so AppInit can pass it to its start-failure message instead of writing its own. I clear the buffer at entry, so a missing or empty archive, which is still success, leaves it empty, and a later expansion does not report an old failure. snprintf truncates to the buffer size if a reason is long. TarClose, the hook restore and QX_Delete still run on every path after TarOpen, so a bad archive is still removed.

The accessor needs a declaration in the header. A test should build a broken archive "_QX_" and check that the expansion returns false, that the log line names "_QX_" and the tar reason, and that the failure text is empty after a successful or missing-archive run.